When a later launch hands its files to the running instance, it gives up on the instance's answer after the same short timeout used for connecting and writing. If the instance's event loop is briefly busy, the answer, such as which window it shows, is lost even though the hand-off worked. The launch should keep listening a few seconds longer for it.

Right now forwardToRunningInstance uses one timeoutMs for everything. That is connecting, the waitForBytesWritten step, and then a fresh QDeadlineTimer for the read loop that waits for canReadLine. The default is 1000 ms, and claim probably drives it in short attempts. So an answer that arrives later than one attempt is missed. But by then the files are already with the instance. The instance answers from its event loop, which a loaded machine can stall. The launch has nothing else to do, so waiting longer for the answer costs nothing.

I won't raise timeoutMs itself. That would also slow the case where no instance is running or the connect fails. Instead, only the answer deadline gets a floor: the larger of timeoutMs and a fixed few seconds. The loop's other exits stay: disconnect, and the kMaxMessageBytes cap. The header comment needs to say that timeoutMs bounds only reaching the instance and writing. A test should hold the server's reply back past one attempt, check that the launch hasn't returned yet, then reply. It should expect HandedOver and the answer text.